A message read through the store session does not keep that session alive. When the last folder or manager is released, the session disconnects and its sink window goes away while a message is still reading through it. A message should hold the session until the message itself is torn down.

Today a session is held only by folders, managers and dispatches in progress. They join through the Join template, which takes the publish lock, builds and publishes a session if none exists, bumps users_, and then adds the object to its list under the session's lock. Leave drops a user, and the last one out disconnects and destroys the session. A message uses the store without being listed anywhere, so it holds no count. Once the manager goes, the session ends under the message.

The message needs the counted half of Join without the list. I will move the lock, build-if-absent and increment into a private Count and have Join call it, so the two paths cannot drift apart. JoinUser just returns Count. For leaving, there is no entry to remove, so LeaveUser is only Leave, and it must be the last step of the message's teardown. A null session still has to come back as null. The message class probably needs to call JoinUser and LeaveUser, and I still need to look at that. The test should release the manager while a message is alive and check that the "Store sink" window still exists. It should then release the message and check that the window is gone.